When I present with the presenter console on my laptop and the slides on the projector, ink is only drawn on the screen I am actually writing on. The other screen's picture of the same page shows nothing until the stroke is finished. The audience sees a line suddenly appear instead of watching it being drawn, and if I draw on one screen I can't see my line grow on the other. A stroke should appear live on every picture of the same page, on both screens, as it is drawn. If I cancel it, it should vanish everywhere.

Today each InkCanvas keeps its in-progress stroke in its own `live_` and paints only that. In begin, extend and cancel it calls update() on its own widget area for the changed bounds and nothing more. Other canvases over the same book and page only pick up the stroke once it is committed to the store. The controller already tracks every canvas in `canvases_`, and the console's canvas will now take input too. So a second canvas of the same page has no way to learn that a line is being drawn.

The controller should spread the news. On each begin and extend, and on cancel, the drawing canvas tells InkController which page area changed. The controller then walks its canvases and, for every other one with the same book and pageId, asks it to mirror the source over that area. The mirroring canvas remembers the source in a QPointer, so a destroyed source simply reads as null. It invalidates only the matching widget rect, not the whole widget. The painting canvas never copies the stroke. paintEvent asks a small helper for the stroke to draw. That helper returns the canvas's own `live_` first. Otherwise it returns the source's `live_`, but only if the source still exists, has a stroke, and is still on the same book and page. This check matters because either canvas may have moved to another page since the last mirror call.

Borrowing the pointer is cheaper than copying points on every extend. In cancel I must capture the bounds before resetting `live_`, because the mirror update needs them too. After the reset the helper returns null, so the other screen repaints the area clean. The highlighter/pen layering test now uses the helper's stroke, so a mirrored highlighter still lands in the highlighter pass. The controller must drop canvases that get destroyed, or liveChanged would touch dangling pointers. Finish probably needs no mirror call of its own if the store change repaints every canvas, but that is worth checking.

A test should check several things. Extending a stroke on one canvas makes a second canvas of the same page report and paint it. A canvas of a different page does not. Cancelling clears the stroke from both. Deleting the source leaves the mirror painting nothing without crashing.